The About Us page in settings paints its own white background over the whole widget instead of taking the ground the app's theme gives the page. It is the only settings page doing that. The page should show on its themed ground, with only its content panel white. This lets the account-page screen checks judge it as users see it.

Right now the AboutUsWidget constructor turns on autoFillBackground and forces the palette's Window role to white for the whole widget. That overrides whatever ground the theme paints behind the page. It also hides how the page really looks, now that the account-page tests apply the app theme first and then run ScreenCheck on every page. I want to drop that palette override. The white should go on the content widget that rebuild() creates, using Styles::setGround, which the drawer test and the gallery already use to give a widget its ground. That way the white belongs to the content panel and not to the outer widget.

One thing to watch: rebuild() makes a new content widget each time. Setting the ground there means every rebuilt panel gets it, which is good. The outer widget then shows the theme's Window colour around or behind the panel. The text colours inside are probably chosen for a white background, so they stay readable. The account-page test now runs ScreenCheck on pages it used to skip, and any About Us contrast faults should show up there.